The settings-text code names its free functions in PascalCase (FormatSettingsText, ParseSettingsText and their local helpers), as do the Cp1251 test helper and the helpers in the tests and the fuzzer. The project's function naming is probably lowerCamelCase, so these names stand out and make callers inconsistent. The wanted outcome is formatSettingsText and parseSettingsText, with the helpers and tests following the same style. Behaviour, file format and accepted or rejected inputs must not change at all.

Today FormatSettingsText writes "PORT = …\r\nDEVICE = …\r\nRATE = …", cutting each value at its first zero byte through UpToZero. ParseSettingsText rejects input over kMaxSettingsFileSize, strips blanks and line breaks with RemoveBlanksAndLineBreaks, and slices the values between the keys. None of that logic needs touching. The only need is naming. I will rename the two public functions in the header and the source, and the anonymous-namespace helpers UpToZero and RemoveBlanksAndLineBreaks, so they all follow one style.

I could keep the old names as thin forwarding wrappers for a while. However, every caller I know of is in this project: the parse and format tests, the round-trip fuzzer, and probably the settings-file code that wraps these functions. So I will rename outright and fix the callers in the same step. That avoids two spellings existing side by side.

Several other places need the same treatment. The fuzzer's RoundTrips helper becomes roundTrips. The test helper Cp1251 becomes cp1251, wherever it is declared. In the settings-file tests, ReadAll, WriteAll, FilesIn and Bytes become readAll, writeAll, filesIn and bytes, and the fixture methods become read, expectOneMessage and expectDefaults. ReadSettingsFile and WriteSettingsFile keep their names for now. Whether they should follow the same style still needs a look, and I will not fold that in here. Test suite names such as ParseSettingsTextTest and TEST(FormatSettingsText, …) are gtest identifiers rather than functions, so they stay.

No new test is needed. The existing cases already cover the behaviour: the forty-byte defaults, a value ending at a zero byte, the 64 KiB limit, and the round trip. Those cases should compile and pass unchanged in substance. The fuzzer should keep aborting only on a real round-trip mismatch.